When "Enable Limiting" is off, the limiter's gain-reduction bars stand full even while the unit is silent. They do the same when the limiter is opened on a silent unit, where the lamp shows unknown. Full bars claim that nothing is being limited, a reading we don't actually have. The bars should show unknown whenever the unit is silent or limiting's state is unknown, and stand full again once the unit answers.

Today `enabled_` is a plain bool. In `IdleAction`, when it is false the bars are set to `kBarRange` and nothing is polled, so a silent unit never turns them unknown. `ShowUnknown` sets the lamps to unknown but leaves `enabled_` at its last value, which is false on a fresh dialog. So a limiter opened on a silent unit pairs an unknown lamp with full bars. I'll make `enabled_` a `std::optional<bool>`, cleared in `ShowUnknown`, and have that also call `ShowUnknown` on both bars. `FillControls` assigns it before dereferencing, so that spot stays simple. An unknown state then takes the normal polling path, as if limiting were on.

When limiting is off, I keep the cheap no-read path only while `IdlePolling().Silent()` is false. While the unit is silent I poll just `g8100Ready` through `controls::PollUnit`, so the shared backoff pauses apply, and on `kAnswered` I set the bars full again. Any other outcome already shows them unknown. The existing silence test should become table-driven, covering limiting on, limiting off, and limiting off with the limiter opened on the silent unit. It should check the unknown counts and the full bars before the fault and after it clears.